The note about a commercial thinning height that is not one of the database's thinning heights can spell the lowest height, the one actually used, in two ways. It is normally "52.5ft", as in the thinning list. When the user's height would also round to 52.5, the note spells the used height "52.48ft" instead. The used height should always read the same wherever it appears, and the user's own height should be the one that takes the extra digits.

Today the note gives both heights in feet to a tenth. 16 m is 52.48 ft and reads as 52.5, the same as the thinning list. 23 m reads as 75.4, and 15.99 m (52.4472 ft) reads as 52.4. The trouble comes with a stored height of 16.005 m, which is 52.4964 ft. At a tenth that is also "52.5", so to keep the two apart the code gives the used height more precision and prints "52.48ft", while the stored height stays "52.5ft". The result is that the height the program actually uses has a spelling in this one note that it has nowhere else. That is confusing, because it is the same number the user sees in the thinning list.

I want to swap which side gets the extra digits. The used height is always said as the thinning list says it, "52.5ft". When the stored height would read the same at a tenth, the stored height is the one widened until it reads apart. Two decimals are not enough, since 52.4964 gives "52.50", which still reads as 52.5. So the expected text becomes "52.496ft". The other cases should keep their present text: 10 m, 23 m, 15.99 m, and 0.04 m, which must still never be said as "0.0". The formatting code that builds this note needs a look so the widening moves to the stored height. In the test I update the comment and the 16.005 case to pin down the new wording exactly.